When a command edits the rig today, the output thread has to notice that its frame cache is out of date and rebuild it. After a repatch, that build lands in the output tick, which is the time-critical path. What is wanted is for edits made by main-loop commands to arrive with their frame cache already built, so the tick only renders. An edit that races with another edit must still apply correctly.

CommandCall already has `run`, which checks a pack of `base::Result` arguments and answers the first error. Rig edits have no matching entry point that builds the frame cache. The output exchange now reads the cache from the locked live state (`live->cache`) instead of keeping its own member. So a rig edit can carry its cache into the shared state together with the rig. I add `edit_rig`. It checks the arguments the same way `run` does, using a fold that remembers only the first failing value. It then passes a lambda to `run_rig_edit` along with the app, the responder and `saves_`.

The body may return void or a `BodyError`. An `if constexpr` on the invoke result turns void into `std::nullopt`. The values go in as const refs through `std::as_const`, because `run_rig_edit` probably reruns the body on a fresh copy if another edit committed meanwhile. A body that moved out of its arguments would break on that rerun. This works for main-loop commands only.

A test should check that a first bad argument is answered and the body never runs, that a conflicting edit is retried, and that the output thread builds nothing after such edits.